The application's messages that name an applicant use the nominative form of the name even where Russian grammar requires another case. The documents chooser reads "…скопировать абитуриенту Иванов И. И." when it should say "Иванову". The delete questions read "абитуриента Иванов" when they should say "Иванова", and a woman's name should give "Петровой". Deleting a row of an order or of an exam sheet asks only "Удалить выделенную строку?" and does not say whose row it is. The names should be declined correctly, for men and women alike, so that the messages read as proper Russian and the clerk can see which applicant is meant.

Today the documents chooser's frame title, the Frame1 group box of ImpCar in ImpCarDocs mode, builds its text from the applicant's surname, initials and registration number. It uses them as stored, which is the nominative form. When the name is long, the title falls back to a shorter lead ("Документы абитуриенту …") so that it fits inside the frame. I want the dative form here and the genitive form in the delete questions. The declined forms probably come from the declension code and the PADEG table, which holds rod and dat columns per applicant. I will have to check how this window reaches that code instead of declining the name by hand in the dialog.

The tests in this file need updating. The existing expectation "Иванов И. И. (A-101)" becomes "Иванову И. И. (A-101)". The long-name case, Константинопольская-Задунайская, must now contain "Константинопольской", and the shortened title must still fit within the frame width. Beyond the fixed cases, I want a data-driven test that runs across a shared set of names, each with its sex and its expected genitive and dative forms. The test adds each applicant, opens the chooser and compares the title. The shared table and the helper for adding a named applicant probably belong in a common test header, so the applicants window and the order and sheet tests can reuse the same rows. I still need to look at where that header lives.

The awkward edge case is truncation. When the full dative name does not fit, the title switches to the short lead, and I cannot predict exactly how it cuts the name. So the test takes one of two branches. Either the title is exactly the full sentence ending in the dative name and a colon, or it starts with the short lead followed by the first word of the dative form and a space. That way the declined surname is always checked, even when the rest of the name is shortened. Names with hyphens, foreign names and women's names are what the data rows should cover.